Some cameras answer ONVIF but have no snapshot that works: GetSnapshotUri is unsupported or empty, or the address returns an HTTP error, an error page, or nothing in time. On those cameras the driver's photo call fails, even though the video stream plays fine. We want a photo taken from the stream's first keyframe, decoded at the stream's size and returned as a JPEG, for H.264, H.265 and MJPEG streams. A PhotoSource setting ("auto", "snapshot", "stream") should control this. In "auto", the stream is used when the snapshot gives nothing, so photos keep working on such cameras.

TRecording already does most of what a stream photo needs. Run() calls Open, AwaitStreams and AwaitKeyframe. That handles the transport choice, the host-checked redirect, credentials and the StartLimit and SilenceLimit waits. Once those steps finish, the first keyframe is held in FFirst.Packet and the codec's parameter sets in FParameterSets. After that the recorder waits for the audio format, creates the output file and records. A photo needs everything up to the keyframe and nothing after it. Opening a second, separate RTSP connection would duplicate that set-up and its limits.

I'll give TRecording a photoOnly constructor flag, defaulting to false so TClipRecorder::Start is unchanged. In Run, right after AwaitKeyframe, photo-only mode turns the keyframe into a photo and stops. It skips AwaitAudioFormat and CreateOutput, so no file is written. The decoding goes in a new PhotoOfFirst member. It maps the stream's codec_id (H264, HEVC, MJPEG) to the picture decoder's codec. It then passes the packet bytes and parameter sets to PhotoOfPicture and fills in Jpeg, Width, Height, and Format from avcodec_get_name. Any other format throws right away with PhotoFormatNotDecoded naming the library's format. An Error from the decoder is wrapped the same way, under kPhotoStepFailed with the ShownUrl, so the user sees one consistent step name.

The entry point is a free TakeStreamPhoto function rather than a TClipRecorder method. A photo has no start/stop lifetime and should not disturb a clip that may be recording. It copies the settings with KeepAudio off, since a photo must not wait on sound. It builds its own TShared and runs the recording on a TJoinableThread. It waits on Changed until Answered, joins the thread, and then either throws StartFailure or moves out the photo. The photo goes into a new TShared::Photo field, written under Lock before Started("") is called. The caller reads it only after Answered and after the join, so the ordering holds.

There are edge cases in the early return. I call Release() and clear tRecording myself, as the normal end of Run probably does, and set Ended so nothing treats this as a live recording. The connection and decoder should be gone before the caller continues. The join guarantees that even if Started wakes the caller first. I still need to confirm three things. First, that Started("") sets Answered and notifies with an empty failure. Second, that exceptions thrown from Open, AwaitStreams, AwaitKeyframe or PhotoOfFirst reach Run's existing catch path, which should fill StartFailure and answer. Otherwise TakeStreamPhoto would wait forever. Third, that PrepareLibrary is safe to call from every photo.

Elsewhere, the header needs TStreamPhoto and the TakeStreamPhoto declaration, and the messages file needs the photo-step texts. The driver needs the PhotoSource property and a StreamPhoto helper. That helper caps StartLimit at what is left of the call's deadline and SilenceLimit at StartLimit. The device layer needs a TSnapshotUnavailable error so "auto" can tell a camera with no usable snapshot from other failures. The driver also remembers the failure per host, port, profile and snapshot URI.

Tests should cover these cases:
- An H.264 stream gives a JPEG at the stream's width and height with Format "h264". The same check runs for HEVC and MJPEG.
- An MPEG-4 stream fails with the format-not-decoded message under the photo step.
- A connection failure or keyframe timeout throws StartFailure and does not hang.
- No output file appears and the worker thread has ended when the function returns.
- Starting and stopping a clip behaves as before.